Tech card line masses (gross and net) are not read the way numbers typed elsewhere in the storeroom are. Forms like "1e3" or "12 5" should be refused. A value with more than six places after the comma should be refused with the message "В поле \"Масса брутто (гр.)\" допускается не более 6 знаков после запятой !" rather than quietly losing digits. Thousands written with a blank or a no-break space, such as "1 000", should be accepted. Adding, changing or deleting a line of an unfinished recipe must also leave every table as it was when a write fails.

The line-mass test checks only a few inputs today: a comma decimal, letters, zero, a negative net, an overlong value, an empty field and a large value with kopecks. It says nothing about exponents, blanks inside a number, or a fraction finer than the stored precision. The line code probably reads masses with its own looser parse. That parse may accept "1e3" as a thousand, may treat "12 5" in some surprising way, and may round "0,0000001" instead of saying that too many digits were typed. Markup::parse elsewhere has just been moved onto the shared typed-number reading, which returns a value plus a fault. Its comment says it reads "as every number typed in the storeroom is: digits only, blanks between digit groups."

So masses should use that same reading rather than get another hand-written check. A second rule set would drift from the markup and price fields, and users would see one number accepted in one window and refused in the next. The shared reader also reports why it refused. That lets the line code give a field-specific message for excess decimals instead of the generic "must be a number above zero" refusal.

The edge cases the new inputs pin down are these. "1e3" must be refused, so there is no exponent notation. "12 5" must be refused because a blank is allowed only between proper digit groups. "1 000" for gross and "1\u00A0000,5" for net must both be accepted, which shows an ordinary blank and a no-break space both work as group separators, including with a decimal part. A net of "0,0000001" must be refused because seven decimal places is more than six. Dropping the seventh digit would otherwise turn it into zero or into a different value than the one typed. The accepted row then appears as "3|ЛУК|1000|1000.5|кг", and the later delete has to remove line 3 as well, so the final table still holds only the changed first line.

I also want the exact message pinned for the decimal case. Adding gross "0,1234567" must return a refusal whose text names "Масса брутто (гр.)" and the limit of 6 places. This checks that the fault is mapped to the right field and isn't folded into the general refusal.

The second concern is atomicity of the line operations on an unfinished recipe. The FailingCards suite already covers begin, apply and discard against tkarta, but not per-line writes into the recipe's own table. I extend it with "add line", "change line" and "delete line", and a new table tag "recipe" that resolves to the unfinished card's number. For change and delete to have something to act on, the setup adds one line to the unfinished card before the snapshot is taken. Each operation must throw DbError and leave everything() unchanged. If the line functions write in more than one step, such as a renumber after a delete, they need a single transaction. That still needs a look in the implementation.

On the window side, Form12 repeats the same guard-write-refusal-refresh sequence in Command1_Click, Command3_Click and Command4_Click. Collapsing it into one helper that takes the action name and a write function keeps the three buttons consistent. It costs nothing in behaviour, since cardStillOpen, storeGuarded and showRefusal are still called in the same order.